The byte-writing test helper that appends a four-character chunk id probably triggers an implicit char-to-byte conversion warning on stricter compiler settings. With warnings treated as errors, that can stop the test build. The helper should compile cleanly while producing exactly the same bytes.

Today `PutId` appends the four characters of `id` by inserting the range `id` to `id + 4` into a `std::vector<uint8_t>`. That inserts `char` values into a byte vector, so each element goes through an implicit `char`-to-`uint8_t` conversion. That is probably what sign- or narrowing-conversion warnings complain about, since `char` may be signed. Nearby helpers like `PutU32` already push explicitly cast `uint8_t` values one at a time, so I follow that style. I use a small loop that pushes `uint8_t(id[i])` for each of the four characters. The alternative of casting the pointers to `const uint8_t*` for `insert` works too, but it reads less plainly than matching `PutU32`.

The result is unchanged. Characters with the high bit set map to the same byte value either way. As before, the function still assumes `id` points to at least four readable characters. No callers need to change. The existing tests that build and parse chunked data through `PutId` and `GetU32` should keep passing and pin down that ids are written byte-for-byte as before.